When a report is generated from a damaged counts.bin, the user is not told about it. A cut last record is skipped and out-of-range counts are used as they are. When no bin can be formed, the only message is a bare "Resampling ERROR". The user should learn about the damage before the report continues. A resampling failure should name the file and say why no bin was kept, so the user can tell a short recording from a broken file.

Today GenerateReport scans counts.bin and, when the read succeeds, goes straight on to ReadActivityDuration. A trailing fragment is dropped and odd counts pass through with no word to the user. The scan now records this damage, so the report should show CountsDamageMessage once, straight after the read succeeds. This is a notice, not a stop: the report still goes on with what was read, as the offline viewer does when a recording opens. When ResampleToBins returns -1, the message "Resampling ERROR" carries no path and no cause.

NoBinMessage needs the last record index *n (-1 for a file without records) and the last minute as it stood before resampling. ResampleToBins takes T by reference and may change it, so I copy T into lastMinute before the call. The three cases a test should pin down are a file with no records, a recording that never passes minute 0, and one shorter than three quarters of a B-minute bin. The basal path in ApplyBasal needs the same treatment.